When the live source loses its server, the "stale since" status is shown only for a moment. The first failed reconnect replaces it with a plain "no server" or "refused" message, so users can no longer tell that the values on show are old, or since when. The stale time should stay visible until the source is live again. An error thrown on the source's thread must also never escape into the office.

Right now `Run` keeps `wasLive` and `lostAt` as locals and only builds the "stale since" text in the loop's not-connected branch. Once the read fails, the subscriber is probably dropped, and the next `Connect` calls `SetStatus` directly with "no server at …" or "refused: …", which overwrites the stale time. I move both values into members and add one `Lost(why)` helper that both places use. It writes the bare reason if the source was never live, and otherwise "stale since <time>: <reason>", keeping the first loss time until a live read clears it. Passing the locals into `Connect` would also work, but it spreads the logic.

I also move the body of `Run` into `Follow` and wrap it in `Run` with catches that set "failed…". A final `TellWhenDue` is guarded as well, and `subscriber_` is still cleared under `mu_`. Tests should check that the stale time stays the same across repeated failed connects, is cleared after going live again, is absent when the source was never live, and that a thrown error ends as "failed: …".